Pressing F1 opens help in the host's own window, but only at the topic's general page. The context the caller passes is thrown away, so a form with several sections always lands on the same page. The window is also bare: the caption says only "帮助", there is no way to go back or forward through pages already seen, and no quick route to the contents. When F1 is pressed inside a modal dialog, the help window is probably unusable because the dialog keeps every click. Help should open on the page for the exact context asked for, falling back to the topic's page when that context has no page of its own. The window should show the page title in its caption, offer back, forward and contents, and close on Esc.

Today `helpPage` looks only for `<topic>.html` inside the help folder, matching without regard to case, and falls back to `index.html`. `ShowHelpKey` always passes context 0 to `ShowHELP`. `openHelpWindow` builds a plain `QDialog` with no parent, titled "帮助", holding a single `QTextBrowser` named "helpText". Because that window has no parent, when F1 is pressed inside a modal dialog the modal widget probably blocks input to it.

I want the page lookup to try `<topic>.<context>.html` first when the context is non-zero, then `<topic>.html`, then the index, all matched without regard to case. `ShowHelpKey` gets a context parameter that defaults to 0, so existing callers keep working. The window moves into its own class with `showPage`, a caption made of "帮助 - " plus the page title, and back, forward and contents tool buttons. Esc closes it, which `QDialog` already does. I parent the window to `QApplication::activeModalWidget()`. If it already exists but its parent is no longer the active modal widget, I reparent it instead of building a new one, so the history survives. I considered just keeping a parentless window on top, but modality would still block its clicks.

One edge case is an empty topic: the lookup should skip the topic files and go straight to the index. Another is a context with no page of its own. In that case the lookup must still find the general `<topic>.html`, and the recorded help request should name that page. The profiles frame's button captions now carry accelerators ("保存修改(&S)"), so the help page text for that form presumably shows "保存修改(S)". The test has to match that text.

The test opens topic `GLSystemSetting.frmSystemProfiles` with context 170. It finds the window through the top-level widgets by the object name "frmHelp" and checks that it is visible. It checks that the caption is "帮助 - 系统参数 - 业务参数", that the page text contains "批号默认排序参数", and that back is disabled. It then asks for context 150, which has no page of its own, and checks three things: the request ends in `<topic>.html`, the caption is "帮助 - 系统参数", and the text shows "保存修改(S)". Back should return to the 170 page and enable forward, and forward should return. Contents should show "财务参数：凭证". Esc should hide the window.